The project's exception type is still called EPngError. Yet these code paths are not PNG-specific: the LZ block analysis (collecting matches, measuring a block's linear length, deciding where to split it), the range coder, chunk writing and the deflate tables all throw it. The name misleads anyone reading or catching errors, and it clashes with the library's own `rvk` naming. The type should be renamed to ERvkError everywhere it is thrown, caught or documented. Messages, throw conditions and the exception's place in the `std::logic_error` family must stay as they are, so that callers only need to update the name they catch.

In this file, three routines raise the PNG-named exception, all with `msg::kAnalysisInconsistentBlock`. `CollectMatches` throws when `matchCount` exceeds `matchAt.size()`, when a match position runs past `symbolCount`, `symbols`, `matchSource` or `copyFlag`, or when a length symbol is below 256 + 3 or its length is above 258. `LinearLength` throws when `symbolCount` exceeds the `symbols` or `copyFlag` sizes, when a length symbol has no distance entry after it or falls outside 256 + 3 to 256 + 258, or when a non-copy match has no `matchSource` entry. `SplitBlock` throws when `LinearLength(block)` does not equal `symbols - 1`, for blocks of at least 1001 symbols. None of these checks is about PNG. They guard the internal consistency of an `LzBlock`, so the exception name is the only thing wrong here.

I want a plain rename with no alias that keeps `EPngError` alive. An alias would leave two names for one type, and new code would keep picking up the old one. Because the type lives in namespace rvk, ERvkError takes the library's own prefix, whereas the `PngHuffmanDecoder` to `HuffmanDecoder` rename simply drops its prefix. Each condition and message in this file stays exactly as it is. Only the thrown type's name changes, so behaviour is the same for every input.

The rename has to reach every site at once, or the build breaks. That includes the exception header itself, which I still need to check, and every throw site: the chunk writer, the arithmetic encoder's model build, the colour-model check, and the length and distance code lookups. It also covers doc comments that name the type, such as those in the chunk writer and the AC decoder headers, and every test that catches it. When I'm done, a project-wide search for `EPngError` should find nothing.

For tests, I don't need new cases, just updated ones. The exceptions test should still catch the error as `std::logic_error` and read "Invalid CRC" back, which shows the type's family is unchanged. The `AnalyseReplacement` and `SplitBlock` tests must catch `ERvkError` and still see `kAnalysisInconsistentBlock`. The range-decoder fuzz test should keep checking that corrupt input never produces a message starting with "INTERNAL ERROR - ", which confirms the messages themselves are untouched.